The continuation backslashes in the test-main macro do not sit in the column our code formatter now expects, so a format check flags this header. Please bring it in line with the current style, with no change to how tests start or run.

The macro CLARIVEX_TEST_MAIN_IMPL expands to a main function. It builds a clarivex::test::TestEnvironment, constructs the given AppType from argc and argv, creates the test object, applies QTEST_SET_MAIN_SOURCE_PATH and returns the result of QTest::qExec. None of that needs to change. The only mismatch is that the trailing backslashes are aligned one column short of where the formatter puts them. That is probably caused by a column-limit or alignment setting in the formatting config, which I still need to check.

I would rather rerun the formatter over the header than hand-tune the spacing or restructure the macro, so that the next automated pass leaves it alone. One edge case matters. Each continuation line must still end in a backslash with nothing after it, or the macro silently breaks. The final closing-brace line correctly has none. To verify, I would confirm that the format check passes on this header, that it still compiles, and that the widget and core test executables built through this macro still run their test cases as before.